The report of a bulk run records each line's InvoiceID, but it takes that value from a separate DocumentId the CLI keeps beside the call's result. The library's Result now carries the InvoiceID itself. The report should read it from there, so that the two copies cannot drift apart.

Today Report::succeeded, Report::failed and the private end take a const DocumentId*. The end function writes an "invoice_id" field only when the pointer is non-null and id->found is set. The caller in LineEnd passes &outcome.id when want_id is set, and null otherwise. Outcome is changing: failure becomes result, and the separate DocumentId member goes away. The Result of the call now holds has_invoice_id and invoice_id. So the report's signature changes to const Result*, and end tests has_invoice_id. Null still means "no id wanted", which keeps the call site simple. LineEnd passes &outcome.result.

One edge case is a file that could not be read. No operation ran for that line, so the previous line's InvoiceID could leak into the report. Convert should clear has_invoice_id on that path. A test should pin two cases: a failed read after a line with an id shows no invoice_id, and success with want_id shows it. The header comment on succeeded gets a line about null meaning none.